When the print job is given a file that is shorter than its own header, it fails without telling the operator anything. The only trace is a "size isn't right" line on stdout, which nobody at the panel sees. Other bad files are reported in a box: an unknown format, or something that is not a regular file. This one just silently does not print.

Printing a whole file should report a truncated header through the notifier, exactly once, like the other refusals. Callers that open print files for other purposes should keep their current behaviour.

Today `PrintFile` takes the link lease, calls `OpenPrintFile(path, &h)` and returns 0 if nothing comes back. `OpenPrintFile` has several ways to fail, and they report very differently:
- An empty path, a null header, a failed `PrnFile::Open` or a failed `Rewind` show nothing at all.
- `EINVAL` from the open shows "The print file is not a regular file".
- A magic number with no known header length shows "Unknown file format".
- A short read of the first `kPrnHeaderSize` bytes, or of the rest of an 84-byte header, only calls `SaySizeNotRight`, which the header comment says writes to stdout.

`PrintFile` cannot tell these cases apart, so it cannot fill the one gap without also repeating the boxes that were already shown.

The obvious fix is to make `SaySizeNotRight`'s path inside `OpenPrintFile` also call `link::ShowMessage`. I don't want that. The function is shared, and other callers (probably the listener's header checks) may report a bad header their own way or not at all. Changing the function itself would change them too, or make them show the message twice. I'd rather have `OpenPrintFile` say why it failed and let each caller decide.

So both overloads get a trailing `PrnOpenFault*`, defaulting to nullptr so existing calls still compile. Inside each one I bind a reference to either the caller's variable or a local one, so I never have to test the pointer again. The function presets the fault to "cannot open" and overwrites it at each specific failure. It sets "none" only just before returning the file. The path overload must forward the caller's pointer, not its own local, to the file overload. That way a failure deep in the header read reaches the caller. If the caller passed nullptr, the inner call simply uses its own local.

The enum records, next to each value, whether a message was already shown. `PrintFile` then shows a new box only for the short-header case, using a fixed text kept in the header so a test can match it. The other faults stay as they are: either already shown by `OpenPrintFile`, or silent (a missing file). The header comments on `OpenPrintFile` and `PrintFile` need updating to say this.

A test should pin down that `PrintFile`, given a file shorter than `kPrnHeaderSize`, returns 0 and the notifier receives the short-header text exactly once. The same should hold for an 84-byte-header file cut off after the first part, which is the second read. A file with an unknown magic should produce only "Unknown file format", with no short-header box. A missing path should show nothing. A valid file should leave the fault at "none" and still reach the `BytesPerLine` check. Calling the path overload directly with a fault pointer should also report the short header, to prove the forwarding works.